When the target keeps an existing column at its own type, but the master adds a new computed column to that table that reads the column, the script still creates the computed column. Firebird may then refuse it, for example for arithmetic on a blob, or it quietly computes something else. Such a column should be left out of the script with one warning comment, and nothing should go wrong later because of it.

Today TFldData::CreateDependDef only warns about a kept domain and then emits the new column. It never checks whether a computed expression reads a column of the same table that the script keeps at the target's type. I want an early return there: if the column is computed, does not exist yet, belongs to a table with a Counterpart, and ReadsKeptType finds a kept column, I add one KeptTypeWarning comment and set LeftOut so it is said only once, then return. Setting LeftOut also lets KeptTarget send whatever reads this column through ReadsKeptType, so those objects drop out with it. MatchTables probably needs to reset LeftOut per comparison.

Callers assume that CreateDependDef created the column. TTblData::CreateDependDef and WriteCreateFields both call SetNeedsReorder(true) unconditionally, so they should do it only if the column now exists. WriteIBColumnPositions has to skip columns that do not exist, because a left-out column has no position. A test should check that the warning appears once, that no ADD or position statement is made for that column, and that a table whose only new column is left out gets no reorder.